Under the address sanitizer, each fiber's end clears its stack's shadow so the next fiber mapped there does not trip on red zones left poisoned by frames that never returned. Today this hands the stack's shadow pages back to the system. That flushes every processor's mappings at each fiber end and faults the same pages in again at the next start on the kept stack. It costs a real share of a fresh-driver fuzz input's time. Fiber ends should leave the stack reading clean while doing work only for the shadow pages a fiber actually dirtied.

`UnpoisonStack` works out the shadow range for the stack, rounded inward to whole pages. It calls `madvise(MADV_DONTNEED)` on that range and relies on anonymous memory reading back as zero, which means unpoisoned. The partial pages at either end are cleared by store with `ASAN_UNPOISON_MEMORY_REGION`. If the rounded range is empty or `madvise` fails, the whole stack is unpoisoned by store. This replaced an older full clear by store, which touched every page of the 2 MB shadow at each end. It avoids that, but `DONTNEED` has costs of its own. It tears down mappings, so every processor's TLB gets shot down at each fiber end. The stack is kept for the next fiber, so that fiber faults the same few shadow pages near the top back in. With threads ending by the dozen at a device removal, and a fuzz input's driver starting fresh, this adds up: the new comment puts it at up to a tenth of a fresh-driver fuzz input.

A shadow page nobody wrote is not resident and already reads as zero. So the plan is to ask `mincore` which shadow pages are resident, clear only those by store, and leave them mapped. In practice those are a few pages near the stack's top. That keeps the cost proportional to what the fiber touched without giving pages back. I reject any form of per-page `madvise`, since it keeps the flush and refault.

There is one subtlety. A resident page may be the kernel's shared zero page, faulted in only by reads. Storing to it would allocate a private page for no reason. So before clearing a resident page I check whether it holds anything nonzero, word by word, and skip it if it is clean. That read goes straight at shadow memory, so the helper has to be `no_sanitize("address")`, because the shadow has no shadow of its own. A clean-check is cheap compared with a fault.

`mincore` needs a residency vector with one byte per page. I process the range in chunks of 512 pages, enough for a whole 16 MB stack's shadow, with the vector as a local array. It cannot live in thread-local or heap state, because a fiber may end after its host thread's objects are gone. If `mincore` fails for a chunk, I fall back to unpoisoning that chunk's memory by store. To keep the address arithmetic readable, I add a small lambda that maps a shadow address back to memory. It is the inverse of `(addr >> scale) + offset`. A page of shadow covers `page << scale` bytes of stack. The head and tail clearing stay as they are, now written with that lambda. When the rounded range is empty the chunk loop does nothing and the whole region is cleared by store, as before. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

I also want to confirm that bit 0 of each `mincore` byte is the only one that means resident. The chunk end is clamped with `std::min`, so the last chunk may be shorter, and the inner loop stops at `chunkEnd`.

Tests should cover the following. A fiber that ends with poisoned frames must leave its whole stack addressable for the next fiber on the same stack, including the partial head and tail pages and regions deep in the stack. A stack whose shadow was never written should not gain resident shadow pages from the cleanup, which `mincore` can check. Reusing a kept stack across many fiber starts and ends should raise no false reports. Ideally a timing check on device removal or a fuzz input under the sanitizer would also show the cost falling.